Stored date text such as "2013-09-05" is parsed by a private helper inside this sorting and conversion code, while other parts of the project read the same stored form on their own. The two can drift and treat the same value differently. Date columns should be read by one shared rule everywhere, with dead database helpers cleaned away.

Today storedAs turns a Date field's stored string into a QDate through the local isoDate. That helper accepts exactly ten characters with dashes at positions 4 and 7 and digits elsewhere. It builds a QDate from those digits, and when the result is invalid (for example a month of 13 or 30 February) storedAs hands back the original stored value. I want this file to call the project-wide date-text parser instead, which returns an optional date, and to drop isoDate. I prefer this to keeping a second copy of the digit-checking logic. I still need to confirm that the shared parser rejects the same inputs: wrong length, misplaced dashes, non-digits and impossible calendar dates.

Alongside this, Database::select, which gathers every row into memory, goes away, and its header comment moves onto scan. Any remaining callers of select need a look first. They should probably move to scan. A test should check three things for a Date kind through storedAs. Well-formed text should come back as a QDate. Malformed or impossible dates should come back as the untouched string. Non-string stored values should pass through unchanged.